When the output is standard output given by a name other than the usual short one (for example a device path for stdout), the multiplexer treats it as an ordinary file. Status lines then mix into the multiplex, and the run checks or creates it as a file. Every name for standard output should behave the same way.

Today `Execute` only opens the output early, through `OpenOutputByName` into `m_pEarlyOutput`, when `IsStdName` accepts `m_cmd.sOutput`. `CheckFiles` repeats that same name test to decide whether the output is a file to create. A different spelling of standard output probably fails `IsStdName`. It then gets no early open, lines keep going to stdout, and `CheckFiles` treats it as a file. I switch the early-open test to a stdout-specific predicate, `IsStdoutName`, which accepts every name for standard output. That helper has to exist or be added next to `IsStdName`.

In `CheckFiles`, I stop re-parsing the name. Instead I ask whether `m_pEarlyOutput` is set, so the two places cannot disagree again. That only works if `CheckFiles` runs after the early open in `Execute`, and I still need to check that order. Network names stay excluded as before. A test should give the output as an alternative stdout name and check two things: stdout carries only the multiplex and lines go to standard error, and no file check or creation is attempted for it.